The pending-restart check before an install misses two kinds of evidence that a restart is still owed to the product. One is a pending rename of one of the setup's package files, which counts even when the file lies outside the install folder. The other is the product's own service still marked for deletion. Install should fail on either. Maintenance should only flag it.

Separately, two runs that start at almost the same moment can both believe they hold the single-instance lock. The run that loses that race must be told to close.

Both behaviours need tests that pin them down.

The parameterised PendingRestart test builds each case from a PendingCase aggregate. A case can place a rename of the product's file or an unrelated rename, a request file, a tag, servicing evidence or the reboot property. The test then checks what the run decides for Install, Maintenance and Uninstall. There is no case for a rename of a package file outside the product folder. The product's services are never set up, so a service that Windows still has marked for deletion is never exercised.

For the new evidence I extend PendingCase with two trailing, defaulted fields. The first, otherRename, is one more entry to append to the pending renames. The second, serviceMarked, says whether the service is marked. Putting them last with defaults keeps every existing brace initializer valid. The new cases simply spell out installDir and resumed before them.

The package case uses "\\??\\C:\\Temp\\Data.WPK". This is deliberately far from C:\Product, so the test shows that a package is matched by what it is, not by where it lies. It expects the same outcome as RenameOfOwnFileFailsInstall.

For the service, every case gets two m_InstallServices rows. The first is named "[SERVICE_NAME]", with the property resolving to JxPendingSvc. The second row has no name, and it must not be read as a service, since an empty name would otherwise map to the bare Services key. The service key is always written with Start=2, so the service exists in every case. DeleteFlag=1 is added only when serviceMarked is set. Cases without the flag therefore also prove that an existing service alone triggers nothing. The marked case fails Install, and in Maintenance it mirrors ServicingOnlyFlagsMaintenance.

A failing parameterised test currently prints the raw bytes of the struct, which is useless. A PrintTo that writes c.name makes failures readable. With the list growing, I also reflow the Values block so the initializers stay legible.

The lock race lives in OpenGlobalMutex. It first opens the named mutex, and if nothing is there it creates one. Another run can create the mutex in the gap between those two steps. The create then hands back the existing object instead of a new one. That must be read as "held by someone else", not as the lock being ours.

To reproduce the gap deterministically I need a test hook in jxplat that fires right after an open finds nothing. That hook and its header still have to be provided, and the production code has to honour the already-exists result of the create. In the test, the hook creates the mutex once under the same name. The run then uses its own product id, {RACE-1}, because a lock taken by an earlier test in the same process stays open. The hook is cleared straight after the call, so a failed assertion cannot leak it into later tests, and the handle is closed at the end.

The test should pin down several things. The hook actually fired, so otherRun is non-null. OpenGlobalMutex returns false and _CloseSecondInstance is "true". The log says "Setup detected another instance" and never "Setup locked the launch of a second instance successfully".

The pending-restart check itself probably needs work beside the tests. It has to recognise package files among the renames regardless of folder, and read DeleteFlag under the resolved service name while skipping unnamed rows. I still need to look at how that check resolves the install-services table today.